On Wayland compositors that offer none of wlroots screencopy, KWin's screenshot service or GNOME's screen cast, the loupe can't read the screen and only shows the "no capture" notice. Those sessions should capture through the desktop portal's screen cast. That capture needs the user's consent first, so the notice should stay until pixels actually arrive, and return if none ever do.

Today CaptureSource picks a kind, X11, WlrScreencopy, KWinScreenShot, MutterScreenCast or None, and hands out either its own ScreenSource or the desktop one. Every kind except None is known to work by the time the window is built. The portal is different. Its presence on the bus is all we know beforehand, and pixels come only after the user agrees, or never. So CaptureSource has to tell us later. I want a settled callback, true when frames come and false when none will, which main registers with onSettled. I'll store it in a std::function<void(bool)> member, which needs the functional header. The connect function for the portal takes a callback at creation. That callback probably has to forward to m_settled, because main registers its handler only after construction.

The chooser tries the portal last and only in a session whose type says Wayland. A nested compositor inside an X session would otherwise reach the outer desktop's portal. Main shows the notice for PortalScreenCast as well as None, and on settle clears it or puts it back. Tests should pin the portal's rank below wlr, kwin and mutter, and its refusal in x11 sessions, nested ones, ones with the type unset, and unreachable ones.